Importing an Excel workbook should read the same sheet Excel calls WorkSheets(1). Today a workbook whose first sheet is a chart, macro or dialog sheet reads the wrong thing or fails. A workbook with no worksheet at all should be refused with a clear reason.

An .xlsx should also be read correctly in a few more cases. Its parts should be found where the workbook's relationships say they are. Dates stored as ISO text should read in the workbook's 1900 or 1904 date system. Escaped characters such as _x000D_ should read decoded.

The header comment documents what the reader hands back, and it now understates and misstates things. It says "the first worksheet" as if that were simply the first sheet in the list. For an .xls, the reader took only where each sheet starts from the BOUNDSHEET entries. The reader now keeps each entry's kind: a worksheet or dialog sheet, a macro sheet, a chart, or a module. It also checks the BOF type against that kind and uses WSBOOL's fDialog to tell a dialog sheet apart. For an .xlsx, the reader now follows the relationships: the package's own relationships lead to the workbook, then the workbook's lead to the worksheets and shared strings. Each relationship's relative target is resolved against the folder of the part that holds it, and an absolute one against the package's root. Hand-made packages that have no relationships still fall back to the usual part names.

I'm updating the comment so it states the contract. Chart, macro and dialog sheets before the first worksheet are passed over, and a workbook with none is refused. Type-d cells are kept as serial numbers in the workbook's date system, not shown as dates. Escaped characters, including a leading _x005F_, come back decoded. The tests should pin down the refusal message for a workbook with only charts, macros or dialogs, and should include small workbooks written byte by byte that put such sheets before the data. I still need to check that the ISO-date and escape handling actually exist where the comment now claims they do.